The public header doesn't tell callers about several refusals they can actually hit. It never says that a suspended camera gives no frames. It doesn't say what a frame or image buffer must start with before the buffer calls accept it. It doesn't say which exposure values SetExposure rejects, or that still capture refuses a null or empty path. It also gives no error codes for SaveConfiguration and LoadConfiguration. Integrators end up guessing from return codes. The header comments should state these conditions and their return values, so callers can handle them without reading the implementation.

Today the header says GetRawData returns -3 when there is no frame. It doesn't connect that to SuspendDevice, so a caller who suspends a camera has to work out why frames stop. GetExposure's comment only covers the unregistered case. The still-capture group and the parameter-set group say nothing about their failure codes. I want each group comment to carry what the calls do. A separate reference section would drift from the declarations it describes.

The buffer rule is the one that needs the most care. The buffer utilities and SaveFile are moving onto a single record reader that requires the whole "KVEZ" signature and a header_size no smaller than the record itself. Before this, GetPointIntensity only looked at the first byte, and SaveFile rejected a short header_size as -2 only after reading its depth and size fields. I'll state the rule once, in the raw-format comment, as a property of every call that takes a frame or image buffer. I won't promise one code for it, because the calls return different values: SaveFile now answers -4, ResizeImage and CalcAverage return their not-supported code, and GetPointIntensity returns -1. Whether every other buffer-taking call goes through the same reader still needs a look before the sentence is fully true.

For paths, _saveimage and _savefile now treat an empty path like an out-of-range argument. The header puts that as -2 for a null or empty path on the still-capture group. I should check that UpdateFirmware and SaveImageEx behave the same, because the sentence sits over the whole group. For the configuration calls, I'm documenting -2 for an index outside 0..25. I'm documenting -3 for three cases: no usable directory, a write or read that doesn't complete, and a set file whose size differs from a set. That last part matters because a truncated or foreign file must not load partially. For SetExposure, NaN, either infinity and negative times give -2. Zero is not listed, so I won't claim it's refused.

Tests should pin down each documented code. The Stills test with header_size set to 20 now expects -4 from SaveFile. Other tests should cover GetRawData returning -3 while the camera is suspended, SetExposure with NaN and with a negative value, SaveImage with an empty path, and Save/LoadConfiguration at indices -1 and 26 plus a wrong-sized set file.